The test script's "expect image" and "expect window" steps each repeat the same lookup. Each one finds the single non-dialog window that is open besides the main one, collects widgets of one GTK type inside it, asserts there is exactly one, and then checks it. Because the logic is copied, the two checks can drift apart, and any further step that needs a widget from another window would copy it a third time. I want one shared lookup that both steps use. A failure should still report how many other windows were open.

Right now both branches of TEST(Window, Script) call other_windows(false). If exactly one window comes back, they collect widgets of a given GType from it, GTK_TYPE_IMAGE for one and GTK_TYPE_TEXT_VIEW for the other. They then ASSERT_EQ that the count is 1, with a message giving the number of other windows, before they index the first element. The only real difference between the two blocks is the type passed in. That is a clear sign the lookup belongs in a helper next to other_windows and collect, and the per-step code should keep only what differs: reading a pixbuf, or reading the text buffer.

The catch is that ASSERT_* returns from the function it appears in. Inside a helper that returns a widget pointer, ASSERT_EQ cannot be used: gtest only allows ASSERT in void functions, and even where it compiles it would only leave the helper, not the test. So the helper records the failure with EXPECT_EQ, keeping the same "N other windows" message. It returns nullptr whenever there is not exactly one match, which covers no other window, several other windows, and zero or several widgets of the type. Each caller then uses ASSERT_TRUE on the pointer, which stops the step before any GTK cast of a null pointer. One result is that a failed lookup now reports two failures, the count and the null pointer. That seems acceptable, since the first one carries the detail.

The behaviour should otherwise stay the same. The same windows are searched, dialogs are still excluded, and the same pixel and text comparisons follow. To confirm the refactor, the existing script cases that use "expect image" and "expect window" should pass unchanged. A case with no other window open should fail with the window count reported and should not crash.